The About window, opened from the Help menu, cannot be tested at present. It appears as a real blocking window that the test dialog service cannot record, script or close. The rule that turns an open-with-shell target into an address is also untestable without launching a browser. Both should be checkable in unit tests, so that the About window's buttons and the addresses they open can be verified.

The dialog service already gives tests a way to handle message boxes, the colour dialog and the shell. Nothing covers the program's own modal windows, so the About form, probably run with a direct exec, blocks a test. I am adding a showModal entry to the interface. The Qt service simply calls exec. The scripted service records a Window entry, shows the window without blocking, hands it to an onWindow callback and closes it if the callback leaves it open. The About caller probably needs to switch to this entry point, so that calling code still needs a look.

In openWithShell, the URL choice is inline with QDesktopServices::openUrl, so testing it would open a browser. I am moving it into a free function, shellUrl. An existing local file becomes a file URL, and anything else goes through QUrl::fromUserInput. Tests should pin down that a bare host gains "http://", that https stays unchanged, and that a real temporary file counts as a local file.